Transition effects read their step size and stop request from process-wide shared state. Because of this, two transitions cannot run independently, and no single transition can be stopped on its own. Each running transition should carry its own step size and its own stop signal, so transitions are isolated and tests stay deterministic.

Right now DoRandomShapes takes its frame count from EffectiveStepSize(). That helper reads the global atomic StepSize and clamps it to at least 1. The frame loop then checks the global StopFlag. The same pattern appears in the diagonal, fade, box and ellipse routines. These globals are going away from the engine's contract header, and EffectiveStepSize is being deleted. So every family has to read N from worker.StepSize and test worker.Stopped() instead.

One edge case matters. The old helper guaranteed N is at least 1, and PlanRandomShapes and RandomShapeFrameLimit both take N. So worker.StepSize needs to be clamped when the worker is built, probably in the engine. Whoever sets it up needs to check that. Otherwise a zero step size could divide by zero, or give a degenerate limit here and in DoFade's 765 divisor.

Tests should pin down two things. First, a step size of 0 behaves exactly like 1. Second, stopping one worker ends its loop without touching another worker.